When an interrupted document is recovered and the user keeps working, another program can change the document's original file in the meantime. A plain Save then overwrites that file without asking, and the other program's changes are lost. A save of a recovered document should warn that the file changed on disk, just as a normally opened document does. If the user answers No, nothing is written and both the unsaved work and its recovery copy stay as they are.

`MCOpusTemplate::OpenRecoveryCopy` opens the recovery copy and tries to hold the original file, tracing "does not hold its file" if that fails. It then deletes the document's backup, because the copy is its backup. Nothing there records the original as the document's own file as it stood at recovery. So `MayReplaceOwnFile`, which asks through `UserPrompt` with the `changedOnDisk` text, probably has no identity to compare against, and a later save goes through silently. I plan a small `MCOpusDoc::TakeOwnFile(path)` that calls `SetOwnFile` with an identity. That identity comes from `m_rootStorage` when the document holds storage, and otherwise from `plat::FileIdentity::of(path)`, meaning the file as it is now. The call goes right after the try/catch, so it runs whether or not holding succeeded. I prefer this to building a second check in the save path, because the existing own-file check then covers recovered documents too. What `FileIdentity::of` yields for a missing original still needs a look.

The test saves the original as version 1 and the copy as version 3, then accepts the offer. It rewrites the original as version 2 and answers No. It expects `OnFileSave` to return 0 and exactly one prompt whose text starts with the formatted `changedOnDisk` message up to its double space. The original must be byte-identical to the other program's version, the document still modified, and the recovery copy unchanged.